Looking up locations by name for a stock licence history reads far more than it needs. A common name such as "Finance" matches many locations, and the name lookup currently reads every matching location and its whole ancestry. Only a few of those paths are ever displayed: the place the item stands at, and places whose name matches exactly one location. The name lookup should read just the matching rows. Full paths should be read only for locations that are actually shown, and they must still come out complete and correct.

Today `prefetchNamed` asks FindText only for the matching Item_IDs, then hands every one of them to `prefetch`, which reads each row and climbs to all its ancestors. With an ambiguous name, that ancestry work is wasted, because the history only shows a path when `named` gives exactly one id. I want the name lookup to read the rows themselves, by joining Locations on Item_ID and taking Loc_ID, Loc_Desc and Loc_ParentID. Each result goes into `rows_` unless it is already there, and the `prefetch(found)` call goes away. The description is trimmed, as elsewhere, so that matching by name is unaffected.

This creates a trap in `prefetch`. Its `want` lambda skips any id already in `rows_`. A row read by name would therefore never have its parent chain fetched, and its path would be cut short. So `want` should first walk up through rows already known until it reaches one not yet read. That walk stops when a row's parent is itself, and it is capped at `MaxDepth` so a cycle cannot spin. After the walk, the existing checks against None, `absent_` and `queued` still apply.

In the history filler, after `prefetchNamed`, I'll collect the locations that are really shown: `standsAt` if it is set, plus each place whose `named` result has size one. I'll then prefetch only those. Other callers of `prefetchNamed` that relied on ancestors being read probably need a look. The test should take every id found by name, prefetch them, and check that each `path` equals the path from a whole-table object.